Recordings from sessions with more than 64 function cards are rejected today. The header parser caps NUMBER_OF_FUNCTION_CARDS at 64, so these files will not open. A session may hold up to 256 cards, and every such recording should open in the viewer and in the measurement tool.

The header parser checks NUMBER_OF_FUNCTION_CARDS with parseInteger against a file-local maxCards of 64. It stores the result in a uint8_t fcCount, and the struct holds channelMask[64]. A file declaring 65 or more cards fails to parse. Raising only the local constant would not work: 256 does not fit in a uint8_t, and the mask array would overflow. So fcCount becomes uint16_t, and the limit comes from one shared header constant, storedMaxCards, which also sizes channelMask. The parser, the unshowable check, the fuzz invariant and the --card range in the measurement tool then all read the same bound, instead of each repeating 64. The demoCardCount reference aliases fcCount, so its type must widen with it.

The edges are exactly 256, which must be accepted, and 257, which must still be refused. Tests should open a file with 256 cards where only the last mask is set, and check that demoCardCount reads 256. They should also measure card 65 with --card 65 and reject card 66 of 65.